Renaming or copying a batch of voice files into a folder can overwrite another file in the same batch before that file has been copied. When the target folder holds the sources, earlier copies clobber later sources and voices are lost to the cells that name them. A copy must never replace another file being copied, and each such attempt should be reported as a write failure.

Today RenameAndCopyFiles walks the distinct files, builds each target with RenameTarget and writes it with ReplaceFile. It refuses to write only when the target exists and MayRewrite says no. Nothing stops a target from landing on another source in the batch. Copying into the sources' own folder, x becomes 1.pcm and wipes ONE before it is read, and 1 then wipes 2.pcm. I'll collect every source path up front, resolved with weakly_canonical and falling back to lexically_normal, so that different spellings of one file compare equal. Then I treat a target that is some other source as a failure on the existing "Unable to Write" path. A file whose target is itself must still be allowed, so I compare the target against its own source first.

The test builds x, 1 and 2 in one folder and copies them into that folder with numbering starting at 1. It expects x and 1 to be reported as write failures, in that order. It expects 1.pcm and 2.pcm to be unchanged, and 2's copy to land in 3.pcm.